The rectangle a parameter row redraws after it changes is written out twice in the parameters code: once where a typed value, Low or High moves the slider, and once where dragging the slider changes the value. The two copies can drift apart, so that one path repaints less of the row than the other. The row's redraw area should be defined in one place, and both paths should behave exactly as they do today.

At present, params_perform and move_slider each build the same Rect inline and pass it to inval_add. Its left edge is 0 and its right edge is PARAM_SLIDER_X plus the slider's width plus THUMB_HALF_W plus 1. Vertically it runs from -(row_i + 1) * PARAM_ROW_H to -row_i * PARAM_ROW_H. That covers the row's texts and its slider with the thumbs. If someone widens the slider area or changes the thumb margin in one copy and forgets the other, a typed edit and a drag repaint different areas, and stale thumb pixels could be left behind. I will add a small helper, row_bounds(p, row_i), next to row_text and field_of. It takes the row and its index so that it can read slider.w, and both call sites will use it. In move_slider the row is named row rather than p, but the same struct is passed.

This is a pure refactor, so the rectangle has to come out identical for every row, including row 0, where the top is 0. The model side is getting a similar cleanup at the same time: values_changed gathers the point refresh and REFRESH_DUE for both restore and analyze_after. A test should check that typing into a field and dragging the slider invalidate the same rectangle for a given row, and that it matches the old values for row 0 and for a later row.